When a local file is handed to a renderer through the private AV transport call, the caller gets only success or failure back. It never learns the URL the hidden media server uses for that file. Callers such as a share command need that URL to report or reuse it. They should be able to ask for it without breaking existing callers.

Right now DlnaApiDmcSetPrivateAVTransportUri wraps the stack's DlnaApiDmcSetPrivateAVTransportURI and always passes nullptr as the last argument. The stack can fill in the served URL, but the wrapper throws it away. I'll add an optional std::string* servedUrl parameter that defaults to nullptr, so every current call site keeps compiling and behaving the same. I prefer this to a new overload or a changed return type because the bool result stays as it is. The output is opt-in.

When servedUrl is given, I pass a zeroed 1025-char stack buffer, since the stack copies at most 1024 characters. That leaves room for the terminator. Afterwards I assign the buffer to the string. If the stack made no entry, the buffer stays empty and so does the string. I assign even on failure, which clears stale content. A test should check three things: the default path still passes nullptr, a successful call returns the served URL, and a failed or no-entry call leaves servedUrl empty.